A table name in S_Modify.TableName that carries a schema or database prefix, such as "dbo.SalesDetail", passes the dictionary checks today. The detail rebuild then builds a name like "dbo.Tmp_dbo.SalesDetail" and fails at sp_rename. The run should refuse such a name up front, say why, and ask for the table's name alone.

Today CheckTableName sends the text to CheckDictionaryText with TextPlace::kTableName, and the test expects "dbo.T" to pass it. That is right wherever a two-part name is accepted. The detail rebuild is different: it puts the name after "dbo.Tmp_" and gives it to sp_rename as the new name, and sp_rename takes only a one-part new name. So a dotted name turns into garbage at a late stage. Rejecting dots inside CheckTableName would break the places that take two-part names. I want a separate check in the header, declared next to CheckTableName. It runs CheckTableName first and then refuses any "." with DictionaryTextRefused, and the message says the table's name should be written alone. A plain byte search is enough, because a GBK trail byte is never 0x2E.

The rebuild's callers still need a look, so that they call the new check and not CheckTableName. The test needs to pin down three things. "dbo.T" still passes CheckTableName. "dbo.SalesDetail" and "[SalesDetail]" are both refused by the new check, the bracketed one probably by the base check. "SalesDetail" passes.